The exposure control decides between its five-step menu and its slider by checking whether the camera is one specific model. Any other camera with more exposure levels than five gets the menu. The choice should follow the camera's reported number of exposure levels instead. Separately, callers need a way to step exposure one notch brighter that works the same in either face.

Right now `styleForCamera` returns `SliderStyle` only when the camera casts to `LumoCameraTobble`. That ties the header comment's "fifteen exposure levels" to one class and pulls a device header into a widget. The camera already reports `exposureLevels()`. I'll pick the slider when that count exceeds the size of `kStepTitles`, so the threshold stays tied to the menu's actual entries. A null camera falls back to the menu. The model-specific include goes away, and the controls file probably drops its Arvo/Tobble checks the same way.

Stepping brighter is direction-sensitive. The menu lists +2 down to -2 after a title entry, so brighter means index minus one, wrapping from index 1 to the last entry. The slider runs from the darkest at 1 upward, so brighter is plus one, wrapping back to 1. An out-of-range selection also wraps. Tests should cover both wraps and both orderings, and a camera with exactly five levels, which keeps the menu.